When run as root, logging in to the configuration asks for a password and then fails to connect. The cause is a connection string that a group member wrote, which root will not use. It should instead say up front why it is not used and what to do about it, on standard error too, as it already does when the user is outside the configuring group.

Today ConfigurationReachable only checks MissingGroupCause on the registry store folder. If the user is in the group, it returns true and the log-in goes on to prompt. As root, the read of a connection string written by another user returns ERROR_ACCESS_DENIED. That refusal used to print its own line to standard error from deep inside ReadValue. The shared helper now returns only the error code. That means a root log-in would ask for a password and fail with no explanation. The other changes add RootRefusalOf, which turns the distrust reason into a full sentence naming the ways out. I should use that same helper here rather than repeat the RunningAsRoot check that the report code used to do. The CLI and the status report share that wording, so all three stay consistent.

The check goes after the group check, so a missing group still wins. An empty refusal, meaning not root, a trusted group, or no value stored, falls through to true. The message then follows the existing path: printed to standard error, capitalised, and shown. The comment needs to mention the root case. A test should run as root with a member-written connection string and confirm the refusal appears and no password prompt happens. It should also confirm that setting the trust variable lets the log-in proceed.